The method binder header does not build cleanly with strict warnings. When a bound function takes no parameters (zero-argument lambdas such as the ones registered for GL_GetStoreID or POS_GetCFDiPacketSchema), the compiler reports unused local variables inside the binder's templates. The header and the code that calls Bind also do not match the project's formatter output. I want the binder to compile without warnings for every parameter shape, including the empty one, and I want these files to pass the formatter unchanged. The binding behaviour itself must not change.

The binder turns a C++ callable into a MethodEntry. It builds the parameter specs in TShape::Params and converts wire arguments in CallBound. Both walk the parameter pack through a local generic lambda, add in Params and addOut in the outValues helper. Each lambda is then probably applied by a fold over the pack, as the fold over I with addOut is. That works while the pack has members.

The trouble comes with an empty pack. For a free function with no parameters, A... and I... are empty. The fold expands to nothing, and the lambda object is declared but never used. Compilers flag that as an unused variable, and under warnings-as-errors the build probably fails. The same happens in CallBound whenever there are no parameters at all, because addOut is defined inside outValues even when nothing is collected. Zero-argument bindings are common in the registration tables, so this is not a corner case.

I could guard each lambda with if constexpr on sizeof...(A), or cast it to void after the fold, or silence the warning with a pragma. The guard duplicates structure and nests the fold inside another branch for no real gain. A void cast is noise that readers tend to delete. A pragma is compiler-specific and hides other warnings in the region. Marking the two lambdas [[maybe_unused]] says exactly what is true, that they go unused only when the pack is empty. It is standard C++17 and leaves the generated code alone. Only these two lambdas need it. The immediately invoked lambda that fills the values tuple is expanded per element and never named, so it cannot be left unused.

The rest of the work is formatting. The single-line if constexpr / else chains in NaturalType, FromWire, CallBound and the void-result branch go onto separate lines. The long Exception message in Params and the calls to BindSubject in Bind are rewrapped, and the fold in kNamed takes whatever spacing the formatter produces. None of this changes which branch is taken or what is returned. The static_assert on an unsupported type still fires only in the final else, and the DateTime special case in FromWire stays where it is. Callers of Bind in the registration files and tests need the same treatment: the argument layouts change from a break after the opening parenthesis to aligned continuation. The pricing source needs its own header first in its include order and a long signature wrapped. These are whitespace and ordering changes only. The include reorder needs a check that pos/pricing.h is self-contained, which the new order now exercises.

The edge cases worth watching are the shapes the binder supports: no parameters, only a TRidParam, only out values, and a mix. The attribute must not change which of these compile. A member-function binding with a subject and no further arguments also reaches CallBound with a pack that probably holds only the subject, so the attribute covers that case too.

For tests, the existing binder tests already check types, names and call results for free functions with and without a RID, and they should pass unchanged. What should be pinned down is a zero-argument binding compiled with the project's strict warning flags, checking that its parameter list is empty and that Call returns the function's value. That guards against the warning coming back if the folds are restructured later.